PL/SQL compilation stops at the first error, so a stored unit that fails records only one row in its error list. Oracle records every error of the unit, together with its "PL/SQL: Statement ignored" companion rows. Stored units should report all their errors the same way. An anonymous block's ORA-06550 should still name the first real error.

The header today declares PlCompileError, a single error with text, offset, line, column and number. The checker throws it at the first problem it meets, so the error rows in the dictionary can hold only that one error. I want the checker to keep going after a statement fails and gather every error. The unit should then fail with one exception that carries them all. I'm deriving the new class from PlCompileError rather than adding a separate type. That way every existing catch site keeps working, and each one sees the first non-companion error, which is what a block's ORA-06550 reports.

The constructor takes the full list plus the chosen first error. If every collected row is a companion, the caller falls back to the front entry. The sort by line and column has to be stable so that a companion row stays ahead of the error at the same place. The header needs <vector>. Callers that write errors to the dictionary probably need to catch the subclass and write all() instead of the single error. The tests should pin down the exact rows and their order, such as "4:3 PL/SQL: Statement ignored" before "4:8 PLS-00201", and should check that a lone error still produces one row.